The first time the goods picker opens in a session, it reads every goods record before it shows anything. On large books the user waits at the very moment they want to pick an item. The most used goods should appear at once, in the order and with the cells a full read would give. The rest of the list should fill in below them while the user keeps working. Searching and sorting must still see the whole list.

There is a second problem. After a goods is picked, the keyboard stays in the hidden picker. The next keys do nothing, and the grid's unit list closes as soon as it drops down. Focus should go back to the document.

Today `Configure` calls `m_model->Load`, which refreshes the shared goods snapshot and reads all of it before resetting the model. When the snapshot is already warm this costs little. On the first opening in a run it means reading everything first. I will have the window ask the model for only the first screen: `LoadFirst` with a small count, 100 goods. If the model reports it is not yet complete, a zero-interval `QTimer` calls `ReadMore` with a larger part, 5000, on each tick, and stops once `ReadMore` returns true. I prefer a timer to a worker thread because database access stays on the GUI thread and user events still run between parts. `LoadFirst` itself falls back to `Load` when the snapshot is already complete or the sort is not `ByUse`, so the window does not need to decide that.

The model has to take care of several cases. The first screen has to match exactly what a full load would list. Kind 0 excludes services. Kinds 1 and 2 exclude goods with no base-unit price, so the query asks for somewhat more candidates than the screen size and retries with a larger limit when too many are filtered out. If it still cannot tell, it falls back to a full load. Finding, code lookup and sorting must read the rest first, which is why `FindNext`, `FindCodePrefix` and `RowOfCode` stop being const. Books with fewer goods than a screen must also work.

A test should pin down several things. The first rows' cells must equal those of a full `Load`. Reading the rest must add rows below them through `rowsInserted`, with no `modelReset`. The final codes must equal the full list. A heavily used service or unpriced goods must not slip into the first screen.

For focus, after `hide()` in `pickRow` I activate the owner window, if there is one, and give the grid focus.